The payroll test-case runner only understands plain statement values and the `Jahresbetraege.` group. A case therefore cannot describe itemised pay components, cannot read back the gross found for each one, and cannot reproduce what happens when a user edits an amount after a first calculation. Wrong contributions on flat-taxed components showed up exactly in that edit situation. I want case lines that can set the values of the Nth pay component and report every component's gross. I also want a second entry point that runs the same case as if the given amount had just been changed by hand.

Today the runner builds a fresh calculation and applies each `NAME=VALUE` pair. `WertNamens` resolves each name either in the annual amounts (the `Jahresbetraege.` prefix) or in the statement data. It then marks the data modified, recalculates once and prints the fixed result names plus the employer shares. Nothing addresses the itemised list that `TDetailEntgelte` holds, so a flat-taxed or net-agreed component can't be set up from a case. The output never shows the gross each component ends with, although the list dialog displays exactly that.

The second gap matters more for the bug being fixed. The failure appears only on a run after an amount changes, when an earlier run has already left a gross in the component. A single `Recalculate` on freshly set inputs never reaches that state, so a case passes even where the user sees wrong contributions.

For addressing components I'll accept names of the form `BezugN.NAME`. The number must parse completely up to the dot with `std::from_chars` and lie from 1 to 20. Anything else yields nullptr, which the caller probably reports as an unknown name as it does for other misses. A name starting with `Bezug` but without a dot falls through to the ordinary lookup, so existing statement fields with that prefix keep working. When N exceeds the current count, I append new components made the way the list dialog creates them until the list has N, then look the field up in component N−1. The annual-amount prefix and the plain lookup stay as they are.

For the "after a change" run I don't want a separate input syntax. Setting a value twice in the input still happens before the first `Recalculate`, so it doesn't recreate the state. Instead I make the existing body a shared function with a flag, and `BerechneLohnFall` and a new `BerechneLohnFallNachAenderung` call it. Before recalculating I note the stored given amount. With itemised pay and at least one component, that amount is the first component's `Betrag`. Otherwise `Ausgangswert` decides between `Lohnsteuer`, `Nettoentgelt` and `Entgelt`. After the first run, the flag sets that value to the amount plus 0.01 and then back to the amount. Setting the identical value would probably not count as a change, so the detour is needed. These sets probably drive the recalculation the way a user edit does, so the second run starts from the gross the first one left. I restore the exact stored value, so the inputs end up identical to the single-run case.

The output gains ` BezugN.Brutto=` for each component in list order, formatted with `GetAsString` as the list shows it. Without itemised pay the list is probably empty and the line stays as before. Because the new entry point is public, its declaration belongs in the header next to `BerechneLohnFall`, and whatever drives the cases needs a way to choose it.

Tests should pin down the following. A flat-taxed contributory component, both current and one-off, gives the same gross, contributions and net through the after-change entry point as a fresh single run with the new amount. A component number of 0, above 20, or with trailing characters before the dot is refused. Addressing `Bezug3` on an empty list creates three components. The gross of every component appears in the output.